The block signature is being rewritten for speed. Nothing yet checks that it still matches the plain range computation when samples are damaged (NaN) or sit exactly at full scale. Those are the inputs where a faster conversion is most likely to drift. The test should catch any disagreement.

The existing test, AgreesWithPlainComputationOnRealAudio, compares ComputeBlockSignature with ComputeRangeSignature on ordinary audio and on averaged stereo frames. It never feeds either function NaN or samples at exactly ±1. The block path now converts samples without branches: it rounds half away from zero, clamps, and maps NaN to 0 by hand. The range path probably still goes through FloatToInt16 sample by sample. A mistake in the clamp bounds or the NaN handling would therefore go unnoticed.

I'll build a noise buffer with an amplitude of 1.6 so it also pushes past full scale. Then I'll overwrite every third sample in a repeating cycle: NaN, -1, 1, and 1 again. I'll compare the two results at 8000 and 44100 Hz, so that more than one rate, and probably more than one decimation factor, is covered. The range call needs its rgb output buffer even though the test ignores it. The buffer is 4410 samples, far below the analysed-sample limit, so this exercises the vector path and not the fallback loop.